Two places give South's bid, discards or card through the person's commands: the autoplay helper and the turn logic for a South seat driven by a player object. Each has its own copy of the same sequence. The bid copy sets the panel and then finishes the bid. The discards copy picks the discards not yet selected and then confirms. The card copy plays the card. The two copies can drift apart, so South would be driven differently depending on who decides. South's choice should be given one way only, whatever its source.

Today `autoplaySouth` builds a `Hint` from `hintFor` and switches on `g.awaiting()`. For Bid it calls `setPanelTo` and then `finishBid`. For Discards it picks each card in `h.discards - g.table().selected` and then confirms. For PlayCard it plays `h.card`. It also handles CarryOn and Answer. `playTurn` repeats the Bid, Discards and PlayCard branches almost word for word. There the values come from `player.bid`, `player.discards` and `player.card`, and it returns whether it acted. That duplication is the whole problem.

I'll pull those three branches into one template that takes a game, a `Hint` and the `take` callback. It returns true when it handled something, because `playTurn` needs that result. CarryOn and Answer stay in `autoplaySouth`, since only autoplay answers those. `playTurn` returns false for anything else, as before. I could have had `playTurn` call `autoplaySouth`, but that would answer CarryOn and Answer too and would drop the player's own choices. A `Hint` is the common currency, so `playTurn` fills only the field that matters: `panelHint(...)` for bids, `discards` or `card` otherwise. The other fields stay default and go unread.

Edge cases: for NewGame, Robot or Nothing, the helper returns false and `autoplaySouth` falls through to do nothing, as now. `autoplaySouth` still calls `hintFor` before checking the awaiting state, which is the same order as before. A test should pin down that the events from autoplaying a bid, discards and a card are unchanged. It should also check that a South `playTurn` still returns false outside those three states.